The boolean return in `IsButtonMessage` breaks across lines in a way that no longer matches how the file is formatted. A single `msg == TB_GETSTATE` check hangs alone on the last line. The expression should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

`IsButtonMessage` returns true when `msg` falls in either of two ranges. The first runs from `TB_ENABLEBUTTON` to `TB_INDETERMINATE` and the second from `TB_ISBUTTONENABLED` to `TB_ISBUTTONINDETERMINATE`, both inclusive. It also returns true when `msg` equals `TB_SETSTATE` or `TB_GETSTATE`. Right now the expression spans three lines, with `TB_GETSTATE` wrapped onto a line of its own. That looks like the output of a formatter run with a narrower column limit than the current one. Under the current width, the second range test and both equality checks fit on one continuation line.

I am only rejoining that last continuation line. I keep the operators, the bounds, the order of terms and the parenthesization exactly as they are, so the set of accepted messages cannot change. Rewriting the check as a switch or a lookup might read better, but it would bring in behavioral risk for what is only a cosmetic fix. No test needs to change. The existing coverage of `HandleToolbar` dispatch should still pass, and a formatter check over the file should come out clean.